Directory sync works on path strings. It re-resolves every path from the root and decides by string comparison whether a directory is a statement root that may be reached through a link. A link swapped into the tree mid-run can redirect where entries are listed or where leftovers are removed. Scanning should stay inside the directories actually descended into.

Right now ScanDirectory takes a path string. It works out isRoot by comparing that string to ctx.fromRoot and ctx.toRoot, then calls platform::ListDirectory with that flag. RemoveStagingLeftovers then reopens the same path with O_NOFOLLOW to take the exclusive lock and unlink the staged files. Each call resolves the whole path again. The header comment about roots being reachable through a link exists only because of that string check. The context is gaining per-side chains of directory handles, each opened relative to its parent without following links, so the scanning code should accept a handle instead. It can take the path from handle.Path() for messages and AcceptEntry, and list through handle.List.

The root-versus-below rule then belongs to however the handle chain is opened, so the comment about links goes away. The platform side needs a RemoveStagingLeftoversIn that works on an already open descriptor. The string version stays as a thin wrapper that opens the path and calls it. A destination directory that doesn't exist yet has an unopened handle, so I need to check that List reports the open failure as it did before. Tests should cover listing through a handle, leftovers removed only when the exclusive lock succeeds, and no removal under ReportOnly.